The test that checks prepare errors carry the server's own codes is skipped on PostgreSQL, marked pending until PostgreSQL's SQLSTATEs are mapped. On that backend, refused statements therefore come back without the codes clients expect. The codes for missing tables, syntax errors, bad column counts, wrong function arguments and unknown functions should match the SQLite backend. Where PostgreSQL's SQL or behaviour really differs, the test should still say so on that backend, so both stores report failures the same way to callers.

Today the test `PrepareErrorsCarryTheServersCodes` leaves PostgreSQL out with `SKIP_ON_POSTGRESQL`. Its table is only a SQL text and an expected code. The store side is now being taught to tell apart cases that share one SQLSTATE: `MapSqlState` gets the failed statement and the server's source function, and `PgLink::Fail` passes both along. So the skip can go, and this test has to pin down the mapping.

Two cases cannot be written identically for both backends. PostgreSQL needs `on <table>` to drop a trigger, so that case needs its own SQL there. A plain view like `v` is auto-updatable in PostgreSQL, so `delete from v` succeeds and gives 0. I don't want to drop these cases or fork the whole test, so I'll give each case an optional PostgreSQL SQL, null by default, and an optional PostgreSQL code. For "same code as SQLite" I'll use 1 as the sentinel, because 0 is a real answer (success). The loop picks the SQL and code by `OnPostgres()`.

To keep the non-updatable-view path covered on PostgreSQL, I'll create `vd` as a `select distinct` view. Then `delete from vd` and `update vd` should both give -192 on each store. I'll also add cases that press on ambiguous SQLSTATEs. `drop view nosuch` should give -141, like a missing table. Too many values for a named column list, and too few, should both give -207. `select nosuchfunction(1)` should give -265, while `substr()` with no arguments stays -154. That last pair is where the origin field probably matters, since both likely share one undefined-function state. The procedure test elsewhere moves `f_twice()` to the wrong-parameter-count code to match.